The comments in the action log header still point to old names. They call the log location getLogPath() and the day stamp DateStamp, but those names appear to have changed. Readers following the comments may look for functions that probably no longer exist. The comments should name the current functions.

The header comment says the day files live in getLogPath(), and the batch header comment says `date` is DateStamp of the day. The code elsewhere probably now uses actionLogFolder() for the folder and a lower-case dateStamp for the stamp, so these references no longer match anything. That misleads anyone tracing where the yy-mm-dd.txt files go or how the date text is formed. Two identifiers in comments are stale, and no declaration in the lines I'm touching depends on them. The fix is just to rename them in the comments.

Nothing about behaviour changes here. The file format, the append-only rule and the signatures of batchDeleteLogHeader and batchRecycleLogHeader all stay as they are. I still need to grep the project for other comments or docs that mention getLogPath or DateStamp and confirm the new names are actually declared. No test is needed beyond a clean build.